The same UTF-8 validity check is written out three times: in the CSV import, in the text import's encoding sniffing, and in a private helper, and there are two separate UTF-8 encoders. The copies can drift apart and give different answers on the same bytes. Each should be defined once in the shared text-encoding utilities, with behaviour unchanged.

In this file, looksLikeUtf8 walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes, and returns false on a truncated tail. It also tracks whether any multi-byte sequence appeared. The table-import code has an identical validUtf8 loop. Meanwhile the util library and grid_export each carry their own appendUtf8, and only the grid_export one handles four-byte code points. I'm moving validation into util as isValidUtf8 and promoting the four-byte-capable appendUtf8 to the util header so grid_export can call it too.

Here, looksLikeUtf8 becomes "some byte is ≥ 0x80 and the text is valid UTF-8". That matches the old "wide" flag, because in well-formed input any byte ≥ 0x80 belongs to a multi-byte sequence. Pure ASCII still counts as Windows-1252, as before. This file probably needs <algorithm> for std::any_of. Tests should pin down that ASCII-only text is rejected here, that valid accented text is accepted, and that a truncated lead byte at the end or stray continuation bytes fail. They should also check that a four-byte code point round-trips through utf16ToUtf8.